Several headers and tests in the tree don't match the project's formatter. Some lines, such as the commented `url` member of `VexloOptions`, run past the column limit, and hand-aligned trailing comments differ from what the formatter produces. The tree should be formatter-clean, with no change in behaviour, so later changes don't pick up unrelated reformatting noise.

Right now `VexloOptions` lines its trailing comments up by hand in one long column. The `url` member's comment spells out the accepted forms ("host", "host:port", "scheme://host[:port][/prefix]") and pushes that line past the limit. The cause is manual alignment that ignores the formatter's rules. I'll run the formatter and accept its output rather than shorten the comment, because the comment documents the accepted URL shapes and should stay whole. The formatter moves `url` and its comment onto their own line, after the type, and regroups the alignment. `port`, `api_key` and `timeout` line up on one column, and `https`, `verify`, `prefix` and `max_connections` line up on a shorter one.

Nothing semantic moves. The defaults stay 6333, true and 10, and the member order is kept. The same pass touches the HTTP client options, the OpenSearch options and the pool and S3 tests, wrapping long `for` bodies and call arguments. No test needs to pin anything new. A clean build, the existing tests, and probably a format check confirm it.